Closing the port while another thread is blocked in WaitCommEvent (or in a read or write) can leave that thread asleep indefinitely. Close only takes effect on the descriptor, and a sleeping poll() is not woken when its descriptor is closed. The number may even be reused right away. Close must wake every such waiter, let it return a failure, and only then release the descriptors.

Today WaitCommEvent checks only fd_ < 0, both on entry and after each poll round. Close sets closing_ under mu_ before it tears anything down, so a thread that enters WaitCommEvent in that window still sees a valid fd_ and goes on to poll. Close is going to post to wakeFd_ and then wait on cv_ until waiters_, readers_ and writers_ all reach zero. For that to work, each waiter has to do two things when it wakes: drop its count and notify. It also has to treat closing_ as failure rather than loop back into poll. So both fd_ checks also reject closing_. After the waiter relocks and decrements waiters_, it calls cv_.notify_all() when closing_ is set. Notifying only while closing avoids needless wake-ups in normal operation.

The check after the poll round has to come after Drain(wakeFd). Close's post lands there, and the stop-event and POLLNVAL checks still come first. A test should run a thread blocked in WaitCommEvent while another thread calls Close. Close should return, and the waiter should get WaitFailed rather than hang. A second test should call WaitCommEvent once closing has begun and expect an immediate failure.